The union of one layer (OR1) currently takes two routes: edge output comes from the Relational DB's extraction, while ring output comes from the general sweep and is then reordered to look like the Relational DB's listing. The union should come from the Relational DB alone for both outputs, so edges and rings agree, and the input should not be snap-rounded twice.

Right now `Run` calls `SplitCrossings` for OR1 whenever the output is rings. `RunOnce` then sends only OR1 edges to `BuildRelationalDB`/`ExtractBoolean`. OR1 rings go through `SweepBooleans` with a `ContourSink` in `PointPairing::TurnLeft` mode, and `ListAsExtracted` reorders the result. That is a second implementation of the union that tries to copy the Relational DB's order, and the Relational DB already snap-rounds by itself. I want OR1 to skip `SplitCrossings` and go to the Relational DB for every output. The sweep's ring branch then goes back to a plain `ContourSink(result)` followed by `sink.Finish(out)`, used only by the other booleans.

The hard cases are points where pieces only touch. The sweep parted them by direction, but the old comment says the Relational DB does that only where input rings touch at their own vertices. So guarantees that depend on the sweep have to go. That means the two worked cases (a square with wedges touching its sides, and a hole whose corner touches its ring), the turn-left oracle test along with its `<map>` include, and the 45-degree and sheared maps in the ManhattanBoolean listing test. The remaining tests should check that axis-parallel separate rings from `Run` still list the same way as `GeneralRings`, and that the other worked cases are unchanged.